When two seats edit the same rental contract, the second seat's modify overwrites the first seat's changes without warning. Deleting a contract that someone else has changed or removed also goes ahead blindly. The wanted behaviour is that a modify or delete whose contract changed elsewhere writes nothing. The card and list should then show the stored contract, keeping the user's own typing where the other seat changed nothing.

Right now the contract card's header offers Result values Saved, Refused, Failed, NetworkLost and RowGone. Nothing there lets a modify report that another seat changed the row since the card loaded it. The update simply writes over it, and the delete on the screen runs a plain delete by SEQNO. The cause is that the card keeps no record of the row as it was loaded. I will give ContractCard a LoadedRow member and fill it in load() with a RowStamp of CARRENT keyed by SEQNO. clear() empties it. A modify verifies that stamp before its update. If the stamp is missing or belongs to another SEQNO, it is taken from the row as stored.

I add RowChanged to Result. On that result, a private loadStored(seq) refills the card from the stored contract, or clears it when the contract is gone. A query error there is swallowed rather than thrown. loadedStamp() is exposed for callers that need to check the row. The screen then rereads the list and reselects the row. For deletes, it builds a RowStamp from the shown row and runs the delete through executeOnRow. A test should change a contract from a second connection and then check three things: the modify writes nothing, the card shows the stored values, and a delete of a changed or vanished row leaves the data untouched.